When a track's edit list plays its later samples before its earlier ones, flattening should still write media in the order it plays. A reader streaming the flattened file front to back should meet the first sample shown at the start of the media data. The new sample table must still list chunks in ascending sample order, because that is what the format expects. Only the samples the edits use should be copied. We also need a test that pins all of this down, so that a reordering edit list cannot quietly produce a file that plays badly or is malformed.

LayOutMedia turns a FlattenPlan into a FlattenLayout of LayoutChunk entries. Each entry carries sourceFirst, newFirst, count, offset and playSeconds, and trackChunks maps each track's chunks back into that layout. The existing tests cover simple tracks and description changes, where sample order and play order agree. Nothing exercises an edit list that shows media out of order. That case forces two orderings apart: chunks must sit in the file in play order, while the track's SampleTable must keep ascending firstSample. So the table's offsets are no longer monotonic, and the table-to-layout mapping through trackChunks carries real weight.

I want one test that makes those two orders differ and checks both. I'll use a 30-sample track of 0.1 s samples, 4 to a chunk, with edits {100, 200} then {100, 0} at a timescale of 100. That shows source samples 20–29 first, then 0–9, and leaves 10–19 unused. The first layout chunk should start at source 20, and playSeconds should never decrease. The samples copied should add up to 20, so the unused samples are dropped. The media is renumbered so that source 0–9 become new 0–9 and source 20–29 become new 10–19, and every chunk's sourceFirst should match that mapping. On the table side I'll check that it has as many chunks as the layout and that each table chunk's firstSample and offset equal its layout chunk's. Its firstSample should strictly increase. SampleOffset(10) should be 0, because the first sample shown leads the data.

Cutting chunks at edit boundaries means a layout chunk can cover only part of a source chunk, and those bytes get summed when the chunk is cut. CopyMedia should reuse that sum, c.bytes, when a copy span covers the whole layout chunk, meaning it starts at sourceFirst and stops at its end. It should fall back to BytesBetween when a layout chunk spans several source chunks. Whether the layout code records bytes consistently with this still needs a look.